After a co-simulation run in which the model itself ends the simulation, calling fmi2Reset does not fully return the instance to its fresh state. The status functions still describe the old run: fmi2Terminated keeps answering true, and fmi2LastSuccessfulTime keeps the time reached in the previous run. This happens whether or not the host also called fmi2Terminate, and also after a step was refused because the model had already ended. After a reset, a host that reuses the instance should see the same status answers as for a new one, and the next run should behave like the first.

Today, when the model ends the run, fmi2DoStep returns fmi2Discard. From then on the instance remembers that it terminated and when it last stepped successfully, and fmi2GetBooleanStatus and fmi2GetRealStatus answer from that state. fmi2Reset returns fmi2OK, but probably only resets the parts that the normal lifecycle touches. It seems to leave the terminated flag and the last-successful-time value as they were, so a host that polls the status after reset sees a terminated instance at the old time. I still need to check where these two values are stored and what the reset path actually clears.

The fix I prefer is to clear that run state as part of reset itself, not to special-case it in the status getters. The getters answering "fresh" only after a reset would be the wrong layer: the state is stale, and the next run should also start without it. There are three paths to the ended state, and each may set its own flag. The first is the model's end alone. The second is that plus fmi2Terminate. The third is a further fmi2DoStep, which returns fmi2Error once the run has ended. Reset has to clear every marker that any of these leaves behind. That includes whatever makes the refused step return an error, or the next run's first step would fail too.

The test should loop over all three variants on one instance each time. It injects a terminate at 2.0 and steps in quarter-second steps until a Discard arrives. It then resets and checks that fmi2Terminated is false and fmi2LastSuccessfulTime is 0.0. To show the next run goes as the first, it runs a full setup, initialization, and a 2.5-second step from 0.0, which must return OK. It must also clear the injection before the reset, so the second run is not cut short again.